The Advanced global properties page has no context help: pressing F1 does nothing. Its Modules "Edit..." button also has no keyboard mnemonic. Other property pages and dialogs should get the same treatment, so keyboard users can reach help and the common list buttons consistently across the application.

GlobalPropertiesAdvancedPage sets its object name and builds its frames, but it never registers a help context. The page's help topic is 206, and that should be declared right after setObjectName, the way the other pages will do it (202 for the basic page, 101 for directory security, 221 for custom errors). The shared buttonFrame lambda takes the button caption as a plain string. So the fix is to pass "&Edit..." for cmdModuleEdit, rather than adding a mnemonic inside the lambda. Adding it inside would also put one on the performance "Settings..." button, and picking letters that don't collide would then be guesswork.

Across the codebase the convention should be "A&dd...", "&Remove" and "&Edit...". The Add button uses D because Alt+A is probably taken elsewhere. The "Settings..." and "Delete" captions are left alone. A test should check that the page's help id is 206 and that the cmdModuleEdit text carries the &E mnemonic.